mqoinfo opens its model file with plain fopen, unlike the viewer, which uses a guarded open. So a FIFO or other non-regular path can hang or misbehave in mqoinfo. mqoinfo should open files exactly as the viewer does and report the refusal reason.

Today mqoinfo calls fopen(options->path, "rb") and, on failure, prints strerror(errno). The viewer goes through openRegularFile, which opens with O_NONBLOCK so that a FIFO does not wait forever for a writer. It refuses what it cannot use and hands back a reason string. mqoinfo says it "reads a model exactly as the viewer does", but its open step differs. A named pipe given to mqoinfo probably blocks, and a directory probably gets a confusing later failure instead of a clear refusal. I am renaming the helper to openModelFile, in model/model_file.h, since it now serves every model reader and not just a regular-file check. I am updating the viewer's callers too, including the loader that calls it without a problem pointer.

In mqoinfo I pass a std::string for the problem and print it in the existing "cannot open" message. That removes the need for <cerrno> and <cstring>. The exit code stays EXIT_UNUSABLE. A test should check that a FIFO path returns promptly with the error and EXIT_UNUSABLE. Whether a directory is refused with a reason still needs a look at the helper's checks. A test should also check that a missing file still reports the strerror text.